The main menu, the FILE menu and the DRAW menu each decide what to run through their own long chains of string comparisons. This makes the menus' behaviour hard to read side by side. They should share one way of matching commands, with each menu keeping its current behaviour. The main menu's fatal stop on an unknown command in an edited menu file also needs a test.

Today `Program::RunMainMenuCommand` compares the chosen command against FILE, EDIT, DRAW and VIEW and calls `FatalCrash` for anything else. `FileCommands::FileMenu` has its own chain that ignores anything it does not know. `DrawTools` puts its chain in a private `RunDrawCommand` that returns false for an unknown name. I want each menu to declare a small table of names and actions and hand the chosen command to one shared runner that reports whether it found a match. Each menu keeps its own policy. The main and DRAW menus call `FatalCrash` when nothing matches. The FILE menu ignores the result, so MAINMENU and any unknown name still do nothing there. DRAW needs a no-op MAINMENU entry so that leaving the menu is not a miss. Once that is in place, `RunDrawCommand` and its declaration go away.

The existing test covers the EDIT and VIEW loops. I'm widening it to the main menu and renaming it to match. The new case renames EDIT to ALTER and clicks the main menu's EDIT button, probably at 427 414 since the WORLD case clicks there first. That pins the main menu's fatal stop.